When the board is shown larger than its native size, the cards look blurry. There is a double-size set of card artwork, and the board should be able to use it so that cards keep their detail when enlarged. Switching to that set should not move any card or change its state.

Right now CardItem::paint turns on SmoothPixmapTransform whenever picture.size() differs from size_. For a 2x pixmap, size() is in device pixels, so it is twice the card's rectangle. That means it always counts as a mismatch and gets smoothed, even when it fits exactly in board units. The better test compares deviceIndependentSize() with QSizeF(size_). Then a 2x picture of the correct logical size draws without needless smoothing, and only a real rescale turns smoothing on. drawPixmap already draws into the target rectangle, so the higher-resolution source keeps its detail.

Cards already on the board also need their face and back changed when the picture set switches. I don't want to rebuild the items, because that would lose their position, animation and face-up state. So I'm adding setPictures, which stores the new pixmaps and calls update(). EffectSprite needs the same device-pixel-ratio care, and the board loader needs to produce pixmaps that carry their ratio. A test should check that a 72x110 pixmap with ratio 2 in a 36x55 card counts as the same size.